The comments in the test files still wrap at about 80 columns. The code around them uses a much wider line, and many of the comments break early, with a lonely word or two carried onto the next line. This makes the prose of each test harder to read as a sentence and sets it apart from the code it describes. I want every comment in these tests rewrapped to fill the same width the code uses. No wording should change and no test behaviour should change. The tests should then read evenly and be easier to maintain.

Right now the prose comments in the Trivox socket test are wrapped near 80 columns. The header comment says the test covers the link over a real socket. The fixture comment describes the jukebox that takes one connection at a time. Then there are the comments on Listen and Heard, and the narrative comments inside HandshakeMessagesAndTheReplayToARestartedJukebox and FloodArrivesInOrderWhileTheEventLoopRunsInBoundedMemory. Each is broken over two or three lines. Some end with a single word like "a" or "the" alone at the line end. The code beside them, such as kHandshake and the long lines in the flood test, already runs past 100 characters. So the comments are the odd ones out.

Nothing here is broken. The need is about consistency. These comments are meant to be read as sentences that explain what each step of the test proves, for example that a dying jukebox must neither kill us through SIGPIPE nor lose what the replay owes. Early wraps chop those sentences into pieces. The rewrapped lines in this file end at 118 characters or less. The widest are the fixture comment and the comment on Heard, and the widest code already runs near that. So I take roughly 120 columns as the target.

I keep the wording exactly as it is. I rejoin each paragraph and fill lines greedily up to the width. Some comments now fit on one line and drop a line, like the 64-commands comment and the comment on a handler that spins the event loop. I don't reflow anything that isn't a prose comment. The trailing comment on the EXPECT_GT line about other events running in between stays where it is. So do the string literals such as "SEND\tplx\tplaylist_getpointer", and the line-count changes come from comment lines only.

A few edge cases need care. The comment on Listen has a backticked `start` in it, and the one on Heard has `atLeast`. A rewrap must keep those intact and not split them. Each wrapped line keeps its original indentation, so the comments inside the test bodies stay aligned with the code. In the comment on AJukeboxOfAnotherUserIsNeverHeardNorTold, "listen()" and "65534 (nobody)" must stay together in the text. I won't change any punctuation.

This file isn't the only one. The artwork test's header comment wraps at the same narrow width. So do the saver window test's comments on the board, the label design, the repaint cost, the backdrop, and the 400-megapixel bomb. All of them get the same treatment so the test suite reads with one voice. There are probably more in other test files, and a search for comment blocks whose lines stop well short of the limit would find them. A formatter's comment reflow could do this, but I'd rather check each paragraph by hand. Automatic reflow can merge separate paragraphs or break inline code spans.

No test needs to change or be added, since only comments move. What I still need to confirm is that everything builds and the suites pass unchanged. Then I check that no changed line goes past the chosen width and that no comment lost or gained words. Comparing the comment text with whitespace collapsed, before and after, is the simplest check for that.